In solid RAR archives, an entry with zero unpacked size can still hold the Huffman table set that the next solid entry depends on. The unpacker should still read those tables when it handles such an empty entry, so that the continuation entry after it decodes to the right bytes and does not come out as garbage or fail.

The unpacker probably returns at once when the requested output size is zero. That looks like an easy shortcut, since there is nothing to write, but in a solid stream the entry's bit data still starts with a table block. If that block is skipped, the decoder state carried into the next solid entry has no tables, or stale ones, so the continuation decodes wrongly. I need to confirm where unpackEntry bails on a zero size. The fix is to read the table block whenever the entry has any packed data, even with a null output pointer, and then stop before decoding any symbols. Removing the early return entirely is not an option, because the null output buffer must never be written.

The test builds one stream. The first entry has tables only, with literal lengths of 8 for the first 256 symbols. The second, solid entry writes 300 text bytes as literals and no table block of its own. The test checks that the empty entry returns 0. It then checks that the continuation, decoded into a buffer with kOutputSlack extra bytes, matches the text exactly.